In the calculator modules, whether a quantity is an angle is kept in a separate list from the list of its captions. Each module has two switches over the same quantities, and nothing ties them together. If someone adds an angle quantity, or renames one, and updates only the caption, that quantity silently loses its angle handling. I want each quantity's caption and its angle status stated in one place per module, so the two cannot drift apart. Every caption's wording must stay as it is, and the same quantities must still count as angles.

In this module, caption() is a switch that maps every Quantity to its Russian label. Further down, isAngle() is a second switch that returns true for AngleA, AngleB, AngleC, AngleD, AngleAob, AngleAod and AngleBoc and false for everything else. parallelogramInputCaption() calls caption() and swaps in the Cyrillic "Угол А" for AngleA. The two switches agree today, but only by hand. The other pyramid and prism modules repeat the same pattern, and the regular pyramid writes its isAngle as a chain of equality checks far from its captions.

I want the angle flag to sit on the same line as the caption. The plan is for the caption switch to become quantityCaption(), which returns a QuantityCaption holding the text and an angle flag. Angle cases wrap their string in angleCaption(), and all other cases return a plain QString. That relies on QuantityCaption converting implicitly from QString with the flag false, and the final return QString() relies on it too. That shared type and helper live outside this file, so I still need to check their definitions. caption() and isAngle() then become one-line wrappers that read .text and .angle. Every existing caller keeps working without edits, parallelogramInputCaption included.

I considered keeping isAngle() as a separate switch and adding a static check that it matches. A separate table of angle quantities was another option. Both still leave two lists to maintain. Tagging each caption is the only option where adding a new angle row forces the author to decide, right there, whether it is an angle. The same change has to go into every sibling module so the pattern stays uniform.

The risks are a wrapped case that should not be one and a missed wrap on an angle row. The angle set must come out as exactly the seven quantities listed above. A test should check isAngle() for every Quantity below kQuantities and expect true for exactly those seven. It should also confirm that caption() returns the same strings as before, including an empty string for anything the switch does not cover. It should check that parallelogramInputCaption(AngleA) still gives the Cyrillic form.